Today the analyser's reading mode, plain or extended, is switched by a setter on an already built object. Any instance can change its rules partway through its life, and nothing in the type shows which rules a given analyser follows. I want the mode fixed when the analyser is created, with plain and extended reading as separate kinds of analyser. The object-access, catalog and page-list tests should then build the plain kind explicitly.

At present these tests construct TPDFAnalyst directly: an empty one for IsValidID, one for the over-long stream Length in the catalog, and two in the page-list error test. That works because TPDFAnalyst is a concrete class whose plain reading is the default, and extended reading is turned on later with SetExtendedReading. I am splitting reading behaviour into concrete analysers, with TDefaultAnalyst for plain reading and TExtendedAnalyst for extended reading. TPDFAnalyst becomes the shared interface, probably no longer meant to be built on its own. Every test that only needs plain behaviour should name TDefaultAnalyst and include pdf/DefaultAnalyst.h.

Where callers choose the mode at run time, such as the report runner and the page-tree test that loops over both modes, I use NewAnalyst(ReadingFor(extended)) behind a unique_ptr and bind a TPDFAnalyst reference to it. I don't keep the setter as a convenience, because a setter is exactly what lets the mode drift after loading. Helpers like PageListError, DamageOnLoad and LoadMessage keep taking TPDFAnalyst&, so they accept either concrete type without change.

The tests in this file should behave exactly as before. An empty analyser still rejects ID 0. A stream Length of 2147483647 still reports the file-ends damage with the object and offset and leaves Failed() false. A page-list query with no stream still gives the stream error. A load that stops at the catalog still throws, keeps its stream and reports the missing FirstPages. Any difference there would mean the plain analyser no longer matches the old default.